When an ERROR SMS is inserted at a time earlier than its alarm row's timeCreacion, because the system clock was set back, the row's creation time is supposed to come down to the order's time. Today, if that update cannot be written, it is dropped after logging. A later run then misses the outage's ERROR, so the RECOVER is lost or the ERROR is queued twice. The lowering should be retried until it succeeds.

Today insertaSms calls bajaCreacionFila(sms, ahora) right after a successful insert, when the row id is set and ahora is earlier than sms.creacionFila. That function gives up quietly in two cases: when alarma_ is unreadable, and when the row id is not numeric. When ejecutaConIntentos fails, it marks alarma_ failed and logs that the row keeps a later creation time. Nothing remembers the debt. A later run searches the orders from the row's timeCreacion on, so it will not find this ERROR. That can lose the outage's RECOVER or queue a duplicate ERROR.

I'll make the function return bool and take a small record of row, type and hour, so a failed lowering can be queued in the tables of waits. avanzaEsperas drains that queue each cycle after the held orders, in order, and stops at the first failure. A non-numeric id counts as done (true), because it can never be written. An unreadable alarma_ counts as not yet (false). The header comment and the table of waits need a new row describing this wait. The queue lives only in memory, so a kill loses it. Tests should check three things: a failed update is retried in a later cycle, the queue preserves order, and an id that is not numeric is not retried forever.